A run's state lives in global singletons, a CurrentRun flags record and an ActiveSegmentBuffer pointer. The text scanner, StopRun and the rest of the run code all reach for them. Run state should belong to the analysis being run, so that stopping, checking for a stop and loading act on that analysis. Tests could then build their own analysis without touching shared globals.

Today the TextScanner takes only the TSegmentCounts to count into. In its constructor it publishes its segment buffer through the global ActiveSegmentBuffer, and its destructor clears that pointer if it still points at the buffer. StopRun finishes whatever that global points at and sets the aborted and running flags on the global CurrentRun. Border display comes from nowhere per-analysis. Because all of this is implicit, StopRun cannot tell which analysis it is stopping.

I'll have the scanner take the TAnalysis itself and keep a reference to it. It will register its buffer as analysis.loading, count into analysis.segments and take showBorders from analysis.run.settings. Its destructor clears loading only when loading is still its own buffer, which keeps the old guard. Passing the counts, the settings and a loading slot as separate arguments would just spread the same coupling across more parameters.

The header only needs a forward declaration of TAnalysis, since the constructor and destructor live in the source file. StopRun, CheckRunStop, ShowRunGauge and RunningGuard all take the analysis or its run instead of the globals. The test for stopping a loading should build a local TAnalysis, point its loading at a buffer and mark the run as running. After StopRun(analysis) it should find the buffered words flushed into TextWords, aborted set and running cleared.